When a player's score goes to the world table, only the score itself is sent, so the table cannot check that the score was really played. The game already records a replay of every race and keeps it in the Replays folder. That replay should follow the score to the table, byte for byte as it was written, and it should go to the score server under the same name, score and country. Then the table can replay the game and mark honest scores as verified. A replay that is being played back must not send anything.

Right now the replay-sending test only counts the score submissions that `TSlowSender` receives through its send override. It then checks that the replay records the same number of busy frames (7) that the live sending notice waited. Nothing else leaves the game. On the form side, `FinishReplay` writes the finished recording into the Replays folder and reports a failure once. There is no path that hands those bytes to the score service, so the server-side queueing, verifying and "verified" flag in `Best` have nothing to feed them.

The form gains `SendReplayOf`. It takes the submitted entry and the path that was written, reads the file back in binary, and posts the bytes to `ReplayUploadUrl(ScoreServerAddress(), entry)`. I read the file back from disk rather than reusing the in-memory recording, because the server must replay exactly what the player keeps: "the file as kept". The URL carries name, score and country, the name and country converted from CP1251 to UTF-8 and percent-encoded. The server matches the upload to the row it just added by those three fields within its time window, so they must be the same values that went with the score.

The function returns early in several cases. It does nothing when there is no score service, when we are in playback (`PlaybackFrame`), or when there is no written path. It also skips the upload if the file size cannot be read, is zero, is over `kReplayUploadLimit`, or the read comes back short or bad. The server's answer is ignored so the game is never held up by it. The service interface needs a `Post(url, body)` method, and I still need to check each existing implementation of it.

The test's fake sender records every `Post` URL and the last body. It asserts exactly one post after the race. It builds the expected URL from "Ab", the summary's score, and the country read from `form.State.GameOptions.Country` while the form is still alive. It checks that the posted body equals the bytes of the one file in Replays. The later part of the test, which replays the game, should show that playback sends nothing, since `SendReplayOf` bails out when `PlaybackFrame` is set. I compare the body with `EXPECT_TRUE(==)` so a binary mismatch does not dump the whole file to the log.